The device-command tests for the main window reach into it through a wide public surface: getters for the connection panel and status timer, a message lookup, and a settings struct that callers change in place. These tests need to keep checking the same behaviour once the window stops exposing its widgets and mutable settings, and settings and shared services live behind one services object. Connection changes should go through a single setter that keeps port and rate intact, not through direct field writes that leave the status display stale. All existing assertions should stay as strict as they are now.

Right now these tests use the form as a grab bag. They read the connection label through `connectionPanel()`, the status timer through `statusTimer()` and localized strings through `message(n)`. They also reach the settings through `settings()`, which returns a mutable `AppSettings` that one test writes to directly, assigning `interfaceType = InterfaceUsb`. Each of these exists only so that tests and collaborators can poke at the window's internals.

The services object is changing underneath all of this. It is no longer a struct of loose function fields and raw pointers. Other code already reads settings through `services().settings().values()`, changes the connection through `setConnection(type, port, rate)`, and gets texts through `services().texts()`. The device commands now take the services object and the record views, and they listen for a catalogue signal rather than registering callbacks. Once the form's own accessors go, these tests have to reach the same state through the services object. Anything that has no place on that object, such as plain labels, they have to find by object name.

For the labels I plan to use `findChild<QLabel *>` with "ConnectionPanel". The message label elsewhere becomes "MessagePanel", and the lists splitter becomes "ListsSplitter". Adding a test-only accessor back would undo the goal of shrinking the window's API. Object names are already how the tests locate dialog controls, for example "ApplyButton" and "PortComboBox", so this matches existing practice. The catch is that if a label lacks its objectName, `findChild` returns null and the test crashes rather than failing cleanly. I still need to confirm that the form sets these names.

The status timer and the message table are not widgets the window owns for display. They are shared services, so `services().statusTimer()` and `services().message(31)` and `message(32)` are the natural replacements. The checks keep their meaning: the timer is inactive while a read runs and active again afterwards, and the first dialog is one of the two driver or device-count messages.

The USB cancel case needs care. `setConnection` takes all three values, so to switch only the interface type I pass back the current `portIndex` and `rateIndex` from `values()`. Otherwise the test would silently change the port or rate and could disturb later assertions. The fixtures in the other test files do the same for `InterfaceSerial`. One of them used to call `writeConnectionStatus()` after the raw write and no longer needs to, which suggests the setter probably refreshes the panel itself. That is worth confirming before relying on it. The settings checks after apply and after cancel read `values()` and leave the expected numbers alone: port index 11, rate index 1, 19200 bps, and after cancel USB with port 0 and rate 3.

What the tests must keep pinning down is unchanged. Applying serial settings updates the stored values, the connection label text and `currentConnection()`. A typed port path shows in the label while the index stays 11. Cancel leaves settings, the typed path and the label untouched. A read disables the menu actions and pauses the status timer, then restores both. The change is a rewiring of access paths, so every expected string and number should remain exactly as it is.